Several action files keep their own private copies of the same constants: the locale-priorities table, its row count and its thing and priority columns, the three look-mode values, and a hard-coded last object id. The copies can drift apart. Each value should be defined once and shared, so the files cannot disagree.

Two files that deal with locale descriptions each define kTable, kTableRows = 148, kLocaleThing = 105 and kLocalePriority = 106 in an anonymous namespace. The look-mode values 1, 2 and 3 also appear twice. One file has all three, and the memory-initialisation code has its own kLookModeUnabbreviated = 2. Separately, this shared header defines kLastObject = 206 as a literal. The loops over objects use it, although a project-wide QV_LAST_OBJECT_ID probably already exists and is the real source of that bound.

My plan is to move the table constants into this header as kLocaleTable, kLocaleTableRows, kLocaleThing and kLocalePriority, with a short comment. The look modes belong in qv_rules next to the other rule constants, and I pull them in here with using-declarations. I drop kLastObject so that the callers switch to QV_LAST_OBJECT_ID. Every use of kTable and kTableRows has to be renamed. I also need to check that no other file still refers to kLastObject. Behaviour must stay exactly the same. A transcript test of look-mode switching and of room descriptions, including locale ordering and supporter contents, should produce identical output.